The SYNOP decoder has a few loose ends. Visibility conversion goes through a local alias for the kilometres-per-nautical-mile constant instead of the shared one, so there are two names for the same factor. It carries a `<cmath>` include that looks unused. The comment on the group walker does not say what happens to the section-3 state when 444 or 555 appear. I want this file tidied and documented so it reads clearly next to the TEMP maximum-wind fix going in alongside it. Decoded results must not change.

Today `VisibilityNm` divides by `kKmPerNm`, which is just a file-local copy of `kKmPerNauticalMile`. Code 50 and below is tenths of a kilometre, 51 to 80 is `v - 50` kilometres, and 81 to 89 is `5 * v - 370` kilometres, each converted to nautical miles. Codes 90 and up come from a fixed table that is already in nautical miles. The alias adds nothing and makes a reader wonder whether it differs from the shared constant. I will use `kKmPerNauticalMile` directly and drop the alias, rather than keep it and rename it. The arithmetic and the table stay exactly as they are.

The `<cmath>` include seems to be left over from earlier work, and nothing in this file obviously calls a math function. I still need a full build to confirm that before dropping it. If something fails to compile, the include goes back.

The `DecodeGroups` comment already says section 2 (222Dsvs) carries wet-bulb 8-groups, which must not be read as cloud groups. I will add a sentence saying that 444 and 555 leave the section-3 state as it is. Before writing that, I need to check the walker's section handling and make sure the comment describes the code as it is. This part changes no behaviour, so the existing SYNOP tests should pass unchanged. The real behaviour change is in the TEMP decoder, where only the strongest of several maximum-wind levels should be kept, and its new test cases pin that down.